A book opened from an .xlsx file keeps nothing of that file and cannot tell which parts were edited. So a save has to rebuild everything, and sheets and names that were never touched cannot be carried over from the original. The book should hold on to what it read and know whether its listing changed since it was opened: sheets added or copied, sheets renamed or their state changed, defined names changed.

Copying a sheet also duplicates table names. A file cannot hold two tables of the same name, so a copied table whose name is taken should get a free name.

Today BookContent has only its list of sheets and its defined names. Nothing ties it to the file it came from. add_sheet, copy_sheet and define_name mutate it silently, and a reader has no way to add a sheet record it built itself. I'll give BookContent three things. First, a shared pointer to a const KeptSource, which stays null for a book made in memory. Second, an append_sheet that the reader uses for sheets built from the file. Third, a workbook_changed_ flag that every listing mutation sets. workbook_changed() also asks each sheet for listing_changed(), because renaming and set_sheet_state now live on SheetContent and mark there. That is cheaper than having the sheet reach back into its book. mark_unchanged() clears the book flag and each sheet's own flag. The reader probably calls it once loading is done, since append_sheet itself sets the flag. define_name should not mark anything when an identical name is redefined, so I compare before replacing.

In copy_sheet, tables need unique names across the workbook, compared without ASCII case. rename_copied_tables gathers every existing table name, folded to lowercase, from the current sheets. It runs before the copy is pushed, so the copy is not counted against itself. Each clashing table in the copy becomes "<name>_<n>", using the smallest free n from 2. Tables with empty names are left alone. Tests should cover: case-insensitive clashes, two clashing tables in one copy getting distinct suffixes, identical define_name leaving the book unchanged, and a rename after mark_unchanged() flipping workbook_changed().